If the gateway simulator's mount is lazily detached while a download read is still waiting, the read of the download attribute can come back as success with "0". That tells the caller the file is online when it never came online and is still a stub in the gateway's cache. The read should report an error in this case, and a test on the gateway simulator should hold that behaviour in place.

The gateway simulator tests already check that a full unmount ends calls that are blocked in a download with an error. A lazy unmount (umount2 with MNT_DETACH) is a different case. The mount point goes away while the blocked reader is still being served. The hydrator then probably goes to bring the file online through a mount that can no longer reach it, finds nothing, and still answers "0". The alongside hydrator test expects hydrate to return ENOENT for a file that is gone from the mount and to record no download. So the fix probably belongs in the hydrator, with this simulator test as the end-to-end check.

The test adds a stub, mounts, and sets a 500 latency so the download stays in flight. It starts a reader thread on the "zavro.download.file" attribute and waits until the downloadReads counter for the file reaches 1. Only then does it detach the mount, and it asserts that umount2 succeeds, printing strerror on failure. It waits up to 20s for the reader to return, but then joins the reader anyway, so a hang would still block the suite.

The test pins down two things. The read reports a nonzero error, and the message shows any value it returned. The backing file still has "user.is.zavro.stub" with a 5-byte value, which proves the content was not written in. It needs the <sys/mount.h> and <cstring> includes.